Pressing Return in the plug-in window can change the current program. When the window opens, keyboard focus lands on the preset arrow buttons, and a focused button treats Return as a click. A Return meant for the host, or for a text field, steps to the next or previous program, reports a program change to the host and overwrites every control, losing the user's edits. Return should never step through the programs, whether focus is where the window first puts it or where a mouse click on an arrow leaves it. The edits should survive and the host should hear no program change.

Right now the editor's prevButton and nextButton accept keyboard focus like any other JUCE button. The focus traverser's default component, meaning the first one that wants focus, is therefore one of the arrows. A focused button turns Return into a click. Its onClick calls stepProgram, which loads the neighbouring bank entry, overwrites every parameter and reports the change to the host. So a single stray Return throws away the user's tweaks. The arrows are meant for the mouse, and the preset box already covers keyboard choice. My fix is to call setWantsKeyboardFocus(false) on both arrows in the SableEditor constructor, with a comment explaining why. I considered overriding keyPressed or filtering Return in the editor instead, but that would fight the framework's button handling. Leaving the buttons out of focus entirely is simpler and also covers Space.

The test in the preset menu suite has to reproduce how a window delivers a key. It offers the key to the focused component and then to each parent in turn until one takes it. After that it drains the message queue, because a button's click is posted asynchronously rather than run inline. To drain the queue I declare juce::dispatchNextMessageOnSystemQueue and call it until it returns false. I want three starting points. The first is the traverser's default component for the editor. The other two are wherever a click on each arrow would leave focus: the button itself if it both wants focus and grabs it on mouse click, and otherwise the default component.

For each case I select program 3 through the box, set cutoff to 777 and zero host.programChanges. Then I press Return twice. The program must stay 3, there must be no program changes and cutoff must keep its value. The twice matters. With the fix, focus can land on the combo box, and Return opens its popup menu without choosing anything. So each iteration calls PopupMenu::dismissAllActiveMenus and drains the queue again, so that a leftover menu doesn't leak into the next case.